When I open an HTML page that holds several image maps, the program picks one for me without asking: the map the first picture on the page uses, or the one I named. Nothing shows me which other maps exist or which pictures go with them, so picking any other map is hard. I'd like opening a page with more than one map to list its maps, each shown with the picture that uses it, so I can choose which map to open. Cancelling should open nothing.

Today findMap collects the name of every MAP into import.mapNames. When no map is asked for, it takes the first IMG with a USEMAP. When a map is named, findNamedMap loops over the IMG elements, strips a leading '#' from each USEMAP, and on a match stores the SRC as import.pictureSource. The caller asks for a list that shows each map together with its picture, so the reader also has to report, for every map in mapNames, the picture that uses it. That is a new QStringList mapPictures that runs parallel to mapNames.

I'm moving the USEMAP matching out into a helper, pictureOf, and calling it from both places. That way findNamedMap and the per-map listing agree on which IMG belongs to which map. findMap also fetches the IMG elements once and reuses that list for the unnamed fallback loop. While I'm in the matcher I'm making it a little more lenient. It still strips one leading '#', skips an empty USEMAP, and returns the first matching SRC trimmed, or an empty string when no IMG uses the map. The change is that it also accepts a map whose name itself begins with '#'. Maps without a name or ID get an empty name and therefore an empty picture, and the chooser in MapFiles already skips them unless they are the map that was taken.

A test should use a page whose first map isn't the one the first picture uses. It should include a duplicate map name, a map that no picture uses, and a picture in a subfolder. It should check that the initial selection is the map the picture uses, that the duplicate is listed only once, that choosing an unused map falls back to asking for the picture, and that Cancel leaves the current picture as it was.